When a contacts client sends an add and never sees the reply, because of a dropped connection or a timeout, it sends the same add again. The server stores it a second time, so the user's address book fills with duplicate contacts, and each copy counts against the live-contact limit. A repeated add that carries the same client key and the same content should get back the contact the first add made, not a new one. If the key is empty or "0", or the content differs, the add should still create a new contact. If the earlier contact is gone, it should do the same.

Today `applyOne` treats every Add the same way. It checks `tally.roomForLive(limits)`, builds a fresh record, takes a tag from `nextValue`, writes it with `writeRecord`, and reports Applied. Nothing connects an add to an earlier identical one. The client's `op.ckey` is available, but the server never uses it to spot a retry, so a resent batch turns into duplicate records.

My plan is to remember what each keyed add produced. A new `contact_adds` table, created next to the contact tables in the `ContactStore` constructor, maps (user_id, ckey, digest) to record_id. The digest is `crypto::sha1Base64` over the type, a newline, and `http::jsonText(stripOwnKeys(op.content))`. Putting the content into the key means a client that reuses a ckey for a different contact still gets a new record. Stripping the server's own keys first means a retry is matched on what the client actually sent. I keep this in a separate table rather than adding a column to the contact records, so the record layout and `writeRecord` stay as they are. An empty ckey or "0" skips the lookup entirely, so those adds behave as they do now.

The lookup runs before the `roomForLive` check. That way a retry that arrives after the store has filled still returns the original contact instead of Full. On a match I return Kept with the stored record, and the tally is never touched. `earlierAdd` resolves the record_id through `findRecord`, so a mapping whose record no longer exists just fails to match and the add goes ahead. The old row is then overwritten, because the insert uses INSERT OR REPLACE. I still need to check whether `findRecord` returns records that are deleted but still present. If it does, a retry after a delete would come back Kept with a deleted record, and I have to decide whether that is acceptable. The mapping is written after `writeRecord`, inside the same transaction. If writing it fails, I return the change before it is marked Applied, so the caller rolls back and no record exists without its mapping.

Tests should cover these cases. Sending the same keyed add twice gives Applied and then Kept, with the same record id and the live count unchanged. The same key with different content, or with a different type, creates a second record. Adds with ckey "0" or an empty ckey always create a record. A retry made once the limit is reached returns Kept, not Full. Once the original record is gone, the same add creates a new record again.